A package's Initialize may load and unload other packages, but the package's own state while that first Initialize runs is undefined. A LoadPackage of itself, an UnloadPackage, a GetPackageInfo, or a load from another thread during a failed nested load can misbehave or deadlock. This should be defined and documented.

Today a package entry has only three states: Loaded, Unloading and Finalized. A new entry starts as Loaded even while its first Initialize is still running, and only the null table hints that it is mid-initialization. The lock is a plain std::recursive_mutex. Undoing a failed package runs Finalize and the stop procedures without the lock, but when an Initialize loads another package whose initialization fails, the holder has the mutex more than once. Dropping one level during that undo does not release it, so a thread that the package stops can never get the lock. I add a Loading state. I also add a lock wrapper that counts its depth so the undo can release the lock completely and take it back to the same depth.

The header comment has to state the rules. Until the first Initialize returns, a LoadPackage of that package from its own Initialize raises EPackageError saying it "is being loaded". So does a LoadPackage from another thread that arrives while that Initialize is undoing a package; one that arrives at any other time waits. UnloadPackage leaves a loading package as it is, and GetPackageInfo returns null for it. The tests load a second build of the threads package from the first package's initialization and from its thread, with faults and refused stops. They should check the nested failure message and that neither library stays mapped. The unload procedure in the tests also needs to ignore modules other than its own package.